When many files of one size share a long beginning and differ only near the end, which is common for logs, images and recordings, the duplicate finder reads each of them through the whole middle before it tells them apart. That costs far more I/O than it needs to. Such files should be told apart by their last block, and only true copies should be read in full. The grouping results must stay exactly as the pairwise comparison gives them.

Today a class of same-size files is read front to back in pieces. The first piece is one block, and later pieces grow by a quarter of what was read so far. A pair compared through CompareFiles is likewise read in order from position to size_. So files that agree at the front and differ only in their final byte get read almost entirely. I want to read the last block once a class's first pieces have matched and a long middle is still left, and only then go on with the middle, reading up to the already-known end.

A class needs an end and a flag saying it has been probed. Probing happens only when the position is past zero, the class is not yet probed, and the middle is longer than a threshold. Because of that, a class that differs at the start still splits on its first block. CompareFiles gains an end parameter and does the same probe for a pair, so I'm pulling the two-file read into one shared comparePiece. Every caller of CompareFiles probably needs a look, so that it passes the size, or the known end.

Tests should pin two things down. First, groups stay those of the pairwise comparison when differences sit at the last byte, in the middle, or both. Second, there is the edge case where a pair differs just before its last block, which the probe must not hide. Finally, for six 2 MiB files differing only at the final byte, the bytes read should stay within the first and last blocks of each file plus two whole copies.